An indexed folder that sits on a removable disk or share is not reported as unmounted when its mount point vanishes along with the disk. Today a root that no longer exists at all always counts as "not unmounted". Its rows can then be treated as deleted files rather than as an absent volume. The check should also answer yes when the folder is gone and the file system it was read on is mounted nowhere now.

Today isUnmounted canonicalises the path. If that is empty, meaning the folder is not there, or mountPointOf finds no mount point, it returns false at once. Only an existing folder can be judged unmounted: by having fallen through to an outer file system, or by being listed in the file-system table with nothing mounted on it. A disk whose mount point directory is removed on eject, as automounters do, leaves no folder at all, so it reads as "still mounted, files deleted". I'll split the fall-through test into its own fellThrough function, with the same conditions, so it can be called on its own. isUnmounted then gains a branch for a missing folder. That branch needs an indexedOn that is not "/" and that the original path lies within. It then reads the current mount points with mountPoints(tables.mounts, 4) and answers true only when the table reads and indexedOn is not among them. A root indexed on "/" must never count, or every deleted folder would look unmounted. An unreadable table gives false.

Tests should pin down four cases. A missing folder whose mount point is absent from the table is unmounted. The same folder with the mount still listed is not. A folder indexed on "/" is not. An unreadable table gives false. The header comment changes to match. The indexer probably still needs a look at how absent roots flow through start().